The MP3 scanner finds the first frame too loosely, and is looser still after a seek or a loss of sync. Random bytes in tags, cover art or damaged regions can pass as frames. Trailing metadata other than an ID3v1 tag gets fed to the decoder. A switch to another layer, version or sample rate passes without notice. Frames whose channel count differs from the stream's change the output format partway through. Sync should require a real run of consecutive frames, both at the start and after any loss. Trailing tags should end the audio. Stream changes should be reported as errors. Output should keep the stream's channel count.

Today the scanner starts in kFirstSync and keeps a vector of `Candidate`s. `AddCandidate` extends a candidate with any later header for which `SameStream` holds and whose offset is at or past the candidate's chain end. Gaps between frames are therefore allowed. `Confirm` accepts a candidate once its chain reaches `confirmations_` (3), but only after enough bytes are read: `4 + (frameLength + kConfirmationSlack) * 3` past the candidate. When the input runs out first, `ChainReachesEnd`/`ConfirmAtEnd` accept a chain that reaches the end, and only a 128-byte ID3v1 tag is allowed after it. After `Resync` the state drops to kSync, and from the header states (kHeaderBytes, kHeaderCheck) it looks as though one header matching the reference is trusted again. Because gaps count and resync is weaker, chance sync patterns in art or noise are easy to accept.

I want one rule for both the start and after any loss: `kChainFrames` (4) frames back to back, with no bytes between them. The old candidate list can't express "back to back", so I'll drop it along with the separate sync and check states. In their place go a single kSearch state and a `SearchChain` that calls `Examine` at each position. `WalkChain` returns a `Chain` describing how many headers agree, how many of those frames lie wholly in the buffer, whether a non-matching header broke the chain, and whether it ran into the end of the buffered input. `Judge` turns that into a `Verdict` of reject, wait or accept. Waiting replaces the slack arithmetic: I only decide once the bytes are actually there. A false sync inside a real frame could also chain for a while, so among overlapping chains I take the longest (`LongerChainOverlaps`). Simply raising `confirmations_` would still tolerate gaps and still leave resync weak, so I'm not doing that.

Short streams need care. A chain shorter than four frames is taken only when it runs to the end of the input. The end can be a last frame cut short, or trailing tags, which `EndsInTags` checks through the shared `AudioEnd` helper from the trailing-tags code. That check replaces the hard-coded ID3v1 size. Free-format frames have no length in the header, so `ParseAt` refuses them until `freeFormatLength_` is known, and `ExamineFreeFormat` has to work that length out. I'll also need `CompactSearchBuffer` and `searchStart_` so a long search doesn't overflow the 65536-byte buffer.

Trailing metadata should never reach the decoder. `SetInputEnd` caps reads, `Readable` clips fill requests, and `AtInputEnd` answers "no more bytes" for callers. On the stream-info side, `FindAudioEnd` computes the end when the file can seek and falls back to the length otherwise. `CountFrames` should use `GetFrame` so that losses during counting go through the same chain search.

A chain of a different layer, version or sample rate after the stream was found sets `StreamChanged`. The decoder's `NoFrameResult` treats that like `GaveUp` and returns a decode error. It also uses `FoundStream()` instead of comparing the state against kFirstSync, because that state no longer exists. Channel mode evidently doesn't break a chain, so the decoder has to force `streamInfo_.channels` on each frame: a one-channel frame is duplicated to both channels, and a two-channel frame is averaged down. `PassOverFrame` has to do the same.

Tests should cover several cases. A lone sync pattern, or frames separated by gaps, inside junk before the real stream must not be taken. After `Resync` in mid-stream, the scanner must land on a real chain boundary. Streams of one to three frames must decode when they are followed by end of file, by an ID3v1 tag, by another trailing tag, or by a truncated last frame. A trailing tag must not produce frames. A mid-file switch in sample rate must give QUOR_ERROR_DECODE. A mixed mono/stereo stream must keep one channel count in the output. Free-format input needs its own case.